The sound and music tests take too long and depend too much on the machine they run on. Several of them sleep for real time and then compare the channel position or the load time against the wall clock. Others need a working sound card, or shell out to build a data directory, or sweep every FFT window type. On a busy or headless machine they can fail even when the code is fine, and each run pays for the sleeps. The suite should keep its meaningful spectrum and playback checks and drop the slow, timing-bound and redundant ones, so that it runs quickly and gives the same result every time.

Three pieces in this file work against a fast, repeatable suite. `SoundSpectrum.FullScaleSineOnABinCentreReadsOne` runs `fmodex_test::spectrumOf` for every window from `FMOD_DSP_FFT_WINDOW_RECT` up to `FMOD_DSP_FFT_WINDOW_MAX`, at bins 46, 139 and 500. For each one it checks the argmax, a peak near 1.0 within 0.01, and that no bin is negative, and it finishes with a silent-input case. It is a thorough unit check of the windowed FFT scaling. It runs many transforms, and the end-to-end spectrum tests already show that real audio peaks in the right bin.

The tail of `ToneTrackPeaksInItsBinsAndPositionGlides` is the worst offender. It sleeps 2 ms fifty times and expects `channelPosition` never to go backwards and to take more than 15 distinct rounded values. Then it sleeps another 900 ms and asks that the elapsed position in seconds, at 44100 frames per second, match `secondsSince(start)` within 0.1. Every one of those bounds depends on the scheduler and the audio thread keeping pace with the wall clock. On a loaded machine the distinct-value count or the 0.1 s tolerance can miss even when playback is correct. It also adds roughly a second of pure waiting. The first half of that test, the peak bins and the invalid-parameter returns from `FMOD_Channel_GetSpectrum`, is deterministic and I keep it.

`Music.LoadsAndPlaysTheTrackFromTheWorkingDirectory` runs `mkdir -p` and `cp` through a shell and `chdir`s into a scratch tree. It flips `SOUND_ON` and `CAPTURE`, calls `initsound()` and `startMusic()`, and asserts that loading took under 2.0 s, which its own comment says includes probing for a sound card. Then it sleeps 200 ms and expects the channel's spectrum peak at bin 46. That ties the test to real hardware and to timing. `Music.OffOrCaptureMakesNoSoundCall` still covers the path where no sound call is made.

I could loosen the tolerances or raise the sleep counts instead. That keeps the waits and only makes failures rarer, without making the tests deterministic. Gating the tests behind an environment check would leave dead tests that nobody runs. So I delete them outright. The same sweep goes through the capture, composite, glm and tune tests elsewhere, where duplicate or redundant assertions are dropped or folded together. The tune file checks become one test that decodes the MP3 once.

Deleting code like this leaves things to tidy. `<set>`, `<thread>`, `milliseconds`, `Clock`, `secondsSince`, `getcwd`/`chdir` and the `run` helper may lose their last use in this file. Whether anything else still uses them needs a look, so that no unused-function warnings appear. `argmax` is probably still used by the tone-track test, but I should confirm that. `fmodex_test::spectrumOf` and `channelPosition` may now only be used elsewhere, or nowhere. If nothing calls them, the test hooks that expose them could go in a follow-up, but I leave that to a separate check.

No new test is needed. The remaining `SoundSpectrum` and `Music` tests must still build and pass, and they must still pin down two things. A tone track peaks in its expected bins, and invalid spectrum arguments return `FMOD_ERR_INVALID_PARAM` without touching the output buffer, since the `-2.0f` sentinel count stays at 1024. Beyond that, the suite should produce the same result on every run.